The JSON table spec only lets us write Text and Memo values uncompressed. Access stores them in Jet's compressed form by default, so our databases do not match real ones. Spec authors need a per-column way to request compressed storage.

Today ParseSpec reads name, type and, for Text columns, "length" for each column, and then pushes the column into the table. The writer core is gaining a compressed flag on TColumn, which defaults to false, and it encodes Text and Memo cells that carry that flag. The ready-made scale databases already turn the flag on. The JSON spec has no way to reach it, so a spec-built database always stores text plain.

My plan is to read an optional "compressed" boolean per column with toBool(false), so existing specs behave exactly as before. I will also document the flag in the header comment next to the column types. I don't add type checks in the parser. UserLayout already masks the flag to Text and Memo codes, so setting it on a Long column does nothing. A non-boolean value falls back to false with toBool, which might deserve a stricter error later. Tests should check that a spec with "compressed": true on a Text column produces compressed bytes when that form is shorter. They should also check that omitting the key keeps the values plain, and that a character with a zero low byte, such as U+0100, falls back to plain storage.